Several receiver source files each keep their own private copies of the same small statistics helpers: a median, a threshold on the mean of exponential noise powers, a log-add-exp, and a decibel conversion. The copies have drifted apart. The log-add-exp appears under two different names, and one decibel helper hard-codes its own floor. I want these helpers to live in one shared place that every receiver file uses, so that noise floors, thresholds and likelihood sums are computed the same way everywhere. The numbers this spectral code produces must not change.

This file defines its own anonymous-namespace `Median` and `GammaMeanThreshold`. `Median` takes a vector by reference, runs `nth_element` at index `size()/2` and returns that element. For even sizes that is the upper middle value, not an average, and it returns 0 for an empty vector. `SegmentSpectra` uses it twice, and divides the result by ln 2 each time. The first use sets each segment's noise level from the bins inside `kNoiseBandHz`, clamped to at least 1e-300. The second is a per-line noise estimate that excludes bins within `kSignalGuardHz` of the line and falls back to `noise_[s]` below 16 samples. `GammaMeanThreshold` finds the tail point by 200 bisections and returns `hi / m`. Other files carry similar duplicates, such as `LogAddExp` and `LogSumExp`, so I am gathering them into one shared statistics header.

For the median I am calling the shared in-place version through a `std::span<double>` over the same scratch vectors. Both vectors are built locally just before the call, so having them reordered does no harm. What matters is that the shared routine keeps exactly the old meaning: upper middle element, 0 for empty, no averaging. Otherwise every noise floor and every threshold that depends on it would shift. `GammaMeanThreshold` probably still has callers in this file, so the shared version has to be a faithful move, with the same bisection bounds and the same return of `hi / m`. I also need to check whether `<algorithm>` and `<cmath>` are still needed here once the helpers are gone.

Tests should pin down the shared median on odd, even and empty inputs, matching the old `nth_element` result. They should check that `GammaMeanThreshold` returns the same values as before for a few `m` and `p`. A spectral regression should confirm that the per-segment noise levels come out unchanged.